On the wishlist, debts and recurring-payments screens, a long title next to a very large amount, such as 99 999 999 999,99 ₽, does not display well. Either the title is made smaller to make room, or text is cut off with "…". Both leave the row hard to read.

Every row that shows a title beside its amount should behave the same way. The title keeps its normal size and wraps between words. The amount appears whole, including its currency. Nothing is elided, and the next payment date on recurring rows is never split across lines.

This should hold in both light and dark themes.

These three screens all draw their rows through a PaintedList. Each row puts a title beside its amount. Until now the rule was two lines at most for the title: the amount gave way first, then the title's size, and a word was never split. With a long Russian title and an eleven-digit rouble amount, that rule can only keep its two-line limit by shrinking the title, and the row ends up uneven. The fitting rule is being revised. The title should keep its size and wrap between words. The amount should shrink only as far as that actually gains the title a line, and never below its smallest whole size. When the amount would push the title past two lines, it should move to a line of its own under the title. The unit tests for that measuring logic cover it in isolation. What they cannot show is whether every real screen that puts a title beside an amount goes through it, so I want a screen-level check.

I'm not writing a separate test per view. Instead I'll add one table-driven test to ScreensFitTest. Each entry names the screen, the text style its title uses (Headline for the wishlist, Body for debts and recurring), the most title lines I'll accept, and a lambda that builds a ledger and opens the view. The wishlist gets a WishItem, debts get a DebtRecord with DebtDirection::iOwe, and recurring gets a monthly expense. Each lambda returns the view's PaintedList. For debts that list sits one level deeper, behind list()->list(). The same title and amount are used for all three, and debts and recurring share a due date thirty days out, so the screens are judged against one another. The currency preference is set to RUB before each screen opens.

The checks work on what the list actually paints, collected through FitCheck::drawnTexts, not on widget geometry:
- No drawn string contains U+2026.
- No drawn box reaches past the list's width plus one pixel of rounding.
- One drawn string, trimmed, equals the formatted amount, so the amount is drawn whole with its currency.
- Every drawn fragment that is part of the title is drawn at the title style's pixel size. If the theme font has no pixel size set, I fall back to QFontInfo.
- The title fragments, joined with spaces, give back the full title exactly. That proves the wrapping happens only between words and nothing is lost.
- The number of title lines stays within the screen's limit: three for the wishlist and debts, four for recurring.

Recurring rows also carry the next due date, and a date broken across two lines is as bad as an elided one. For that screen I build the abbreviated date from DateText using the store's calendar. I then require some drawn string to contain it, after replacing non-breaking spaces with ordinary ones so the comparison doesn't depend on how the date is glued together.

There are a few edge cases to note. The title-fragment check uses containment in the title, so a short fragment, such as a lone word that happens to appear in other text, could be picked up. The joined-text equality should catch that if it happens. The settle() call after opening matters because layout and painting may be deferred. The trimmed comparison tolerates the padding that some rows add around the amount.

Finally, each screen is saved in both colour schemes under a "long-title-" name, so the wrapped rows can be looked at, not only asserted. The new includes cover WishlistView, PaintedList, DateText, the money formatting and FitCheck. The row layout code in the three views probably also needs changes so it routes through the revised fitting. I still need to look at whether each of them actually does.